The promo program does not report any per-program trace fields when it runs, so traces of a promo run carry less detail than traces of other programs. It should contribute its own trace fields like the rest of the programs do. Its name, help text, the "/#" banner behaviour and everything else it does should stay the same.

Today kPromo is a ProgramInfo built from a name, the empty kNoFlags table, a boolean, CheckBannerRequest, RunPromo and then the description, usage and help strings. The ProgramInfo layout is probably gaining a trace-field writer slot right after the run function, which would explain why an aggregate initializer in this position must change. I plan to add a WritePromoTraceFields function that belongs with the promo code and takes that slot. I won't pass a null writer here, because then promo would be the one program with nothing in its trace. The includes also need to change. They should use the machine/ and promo/ directory prefixes, which matches a layout split that is probably happening elsewhere, and they need to add promo/trace_fields.h.

Since the initializer is positional, anything in the wrong slot shifts every later field. I still need to check the ProgramInfo declaration and every other program table to confirm they all get the same slot in the same position. A test should check that kPromo's writer is non-null and emits the expected fields. It should also check that the description, the "[/#]" usage and the help text still line up with their fields.